When the general statistics window runs on a capture file rather than a live adapter, it gives no sign of where in the file it is. Its peak times come from the wall clock, so they say nothing about when traffic happened in the recording. The window also fails in small ways. It does not scroll when made small. The Top Users list keeps its row height and column widths when the font changes. The figure labels do not match the other statistics windows. On a file, the window should show the file's own time and its progress in the status bar, and it should lay out well at any size and font.

Today CGeneralInfoView::buildLayout puts the group boxes and the Top Users box straight on the view with a QVBoxLayout. When the window is shrunk, the figures simply get squeezed. The value labels are plain QLabels made through a local helper, with a minimum width of ten "0" advances and mouse selection set by hand. The row name labels come from the same helper. The list's row height and column widths are worked out once from fontMetrics inside buildLayout, so a later font change leaves rows clipped or columns too narrow. Nothing in start() or tick() knows whether the selected adapter is a capture file, so GeneralStats stamps peaks with QDateTime::currentSecsSinceEpoch even when the frames carry times from hours or years ago.

For the file case, GeneralStats now has setFileTime and fileSeconds. They record the first and newest frame stamps, and tick uses the newest stamp instead of the wall clock once there is one. In start() I decide m_fileReplay from isCaptureFileAdapter(app::selectedAdapter()) and pass it to setFileTime before the session starts. That matters because setFileTime forgets stamps and must only be called while nothing captures. Doing it in start() rather than once at construction means a restart reads the file from the top and counts seconds afresh. It also means a change of adapter between runs is picked up.

The status text comes from a new replayStatusText. Before the first frame, fileSeconds returns false, so I show a plain "Replaying the file (real time)". After that I hand the second, the first second, the speed and an ended flag to fileSecondText. Ended means m_session.loopEnd() is no longer LoopEnd::Running, which adds ", end of the file". The speed is fixed at "real time" because this window reads the file at its own pace. I push the text through host()->setViewStatusText in onInitialUpdate, after start(), and after each tick. Both calls check host(), because the view may exist without a host, and both check m_fileReplay, so live captures keep whatever status the host shows. The single-node view gets the same treatment, so the two windows read the same way.

For layout, I build everything on a page from addScrolledPage(this) instead of on the view itself. Group boxes and the users box are parented to that page, and the outer layout goes on it too. That gives scrolling without changing the 3:2 stretch between the figure row and the list. Name and value labels become CFigureNameLabel and CFigureLabel, shared with the single-node view. A unit figure keeps room for "0000000000". A peak time passes an empty sample so it takes the width its text needs, and the comment says so rather than leaving the empty string unexplained.

The row-height and column-width code moves into fitListToFont, which buildLayout calls once. A changeEvent override calls it again on QEvent::FontChange, after forwarding to CCaptureView::changeEvent. It guards on m_list, because a font change can arrive before buildLayout has made the list. The event filters and the users layout stay as they were, only moved ahead of the outer layout.

Tests should pin down several things. replaysFile() is true for a capture-file adapter and false for a live one. Before any frame the status text is the plain replay line. After frames and a tick it names the file second counted from the first frame, with the frame's date. It gains ", end of the file" once the loop has ended. Peak times on a file equal frame stamps, not the current time. A font change on the view widens the list's row height. fileSecondText itself deserves a direct check of its format.